On the printed graph report, the curve does not agree with its own Y axis. A reading equal to the scale should sit on the top grid line labelled "40", zero on the "0" line, and minus the scale on the bottom line. Instead every point prints a little off, so the paper misreads the data. Separately, long Y labels such as "-107.625" at odd scales run into the left edge of the frame. The printout should place every value at the height its printed labels give it, on any scale. Every label should end clearly before the frame.

The report prints a frame whose left edge is at x 3000, 17 Y texts down its left side, and the curve as segments and dots of radius 30, with x at 3000 plus 105 per point. The curve's heights come out as 2965 for +YScale, 6205 for zero and 9445 for -YScale. That is a span of 6480 centred on 6205, which looks like the graph window's pixel geometry scaled onto the page. The grid lines that carry the texts do not share that geometry. The top line is at 2914, the zero line at 6226 and the bottom at 9538. That is a span of 6624, or 414 between neighbouring lines. A value of 40 on a scale of 40 therefore prints 51 twips below its label's line, and -40 prints 93 above its line.

The cause is that the printed y is derived from the window's plotted points and not from the value and the printed grid. I will not rescale the window points with a better factor, because that would still inherit the window's rounding to whole pixels. I will compute the height from the sample value itself. Line k is labelled YScale·(8−k)/8, so a value v belongs at 6226 − v/YScale·3312, rounded. That puts each labelled value exactly on its line and places values in between in proportion. The window chart keeps its own geometry. PlotPoints should still hold what the window drew, for example the y values 463 and 247 for the last two points of the full-page case, and the tests keep checking that.

For the labels, each text currently starts at x 2500 whatever its width. At a scale of 123 the intermediate labels become strings like "107.625" and "-107.625", which are wide enough to cross x 3000. I want the rule to be: start at 2500 when the text ends by 2920, 80 twips before the frame, and otherwise start at 2920 minus the text's width. That keeps the usual labels such as "123" and "0" exactly where they always stood, and only moves the long ones left. I will measure the width through the printer's textWidth, so the fake printer in tests and the real one agree.

The edge cases are the one-sample page, whose single dot must land on the zero line at 3105,6226, and fractional values that fall between lines. For example, 123/16 should sit halfway between 15.375 at 5812 and 0 at 6226, which is 6019. Negative values must mirror positive ones. The label rule also has to cover a text that is exactly as wide as the room allows.

The existing report tests encode the old heights, so their expected coordinates change. The full-page test gets renamed because it no longer follows the window's geometry. I will add a test at YScale 123 with values on lines, between lines, and at both extremes. It collects the dot rows and compares them against the grid heights. Since dots come as point i then point i−1, it takes each point's first dot. The 7 samples give 12 dots.

A second new test feeds 17 axis texts: the first sixteen for that scale, and one odd "-4000" label in place of the last. It checks that every text keeps its order and starts no further right than 2500. It also checks that each text ends by 2920. It pins exact left positions for "123", "0", "107.625", "-107.625" and "-4000", so the width-based shift cannot drift.